When the writable-fields check in WritableFields writes its probe book into the temp directory, it opens a predictable name and truncates whatever is already there. If a file or a link with that name exists, it gets clobbered or followed. The probe should always go into a brand-new file, or the check should give up.

Today WritableFields builds a probe path from the temp directory and getpid(), then calls std::fopen with "wb". That mode creates or truncates, so an existing file at that path is overwritten, and a link there is followed to its target. I want to create the file exclusively instead. On POSIX I'll call open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On Windows I'll call _open with _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. I'll wrap the descriptor with fdopen so the code after it keeps writing through a FILE*. I prefer explicit flags over fopen's "x" mode because I control the no-follow behaviour on POSIX and the permissions directly on each platform. This needs fcntl.h on POSIX, sys/stat.h on Windows, and fdopen/close mapped to _fdopen/_close there.

For edge cases: if the descriptor opens but fdopen fails, I must close the descriptor before returning {}. A stale probe left by an earlier run with the same pid now makes the check return empty instead of reusing the file. That is acceptable, but the later cleanup of the probe still needs a look. A test should pre-create a file at the probe path, then confirm the function returns empty and leaves that file's contents untouched.